The page check in the program tests compares only the page's own controls, so a stray control left in the main window goes unnoticed. It should also confirm that the window holds nothing beyond the expected controls. The separate typing helper, which duplicates the screen-reader steps, should go.

Right now ExpectPageShows builds a view of the page's controls through ViewPage, which walks PageGadgets (ids 0 to 107), and compares it with the expected map by size and by entry. Anything the program puts in the main window outside that walk is never counted, so a leftover control from a previous page would pass. I'll add a check that ControlCount of kMainWindow equals the expected size, and say so in the header comment. ViewPage's branching can fold into one conditional expression while I'm there.

Type is now redundant: Do already handles "Name=text" steps, and the one caller in the start test can use Do("Side A=3"). Do inlines the typing itself: it empties the field, types, pumps, and asserts the field took the text. Type also asserted beforehand that the field was empty, which Do's SetText makes unnecessary. I drop Type's declaration and definition and update the caller. Tests should pin down that an extra window control fails the page check.